The code that reads command operands and writes outputs lives under a namespace called files, which is too generic and says nothing about its job. Rename that namespace to operands across the CLI, the window page and the export code so the name says what the code is for.

The cli namespace pulls CheckedWriter, Content, extensionOf, Input, InputKind, the kAccepts flags and kStandardStream from files, under a comment calling them "the operands and outputs of files/". Elsewhere, the table apply and export code calls files::readInput and files::writeOutputFile. The page's open, compare, reload and apply code calls files::imageOfBytes and files::inputOfBytes, and the export target code calls files::extensionOf. The name files hides what the module is: it turns named operands into typed inputs and guarded outputs. I rename the namespace to operands rather than adding an alias, so no code is left calling it files.

In this file the using-declarations change qualifier and the comment changes to match. They also move below the messages ones, which keeps the list alphabetical. Callers elsewhere change their qualifier, and clang-format rewraps a few lines. Behaviour must not change. The existing tests for reading inputs, applying text and IPS patches, and writing outputs should build and pass without edits, apart from their own qualifiers.